Filtering the preset list by name re-runs the case-insensitive search every frame, and it calls the C library's tolower on every byte of every preset name each time. With many presets, this per-frame cost adds up. The filter should match names exactly as it does now, with the same folding rules, while doing less work per byte.

Right now FindIgnoreCase compares two bytes by calling std::tolower on each one, after casting it to unsigned char. DrawMatchingPresetRows calls it once per preset to count the rows, then again up to the last row in view. So every frame pays two tolower calls for each byte compared, and tolower goes through the locale machinery. The result of tolower for a byte depends only on the byte and the current C locale. I can build a 256-entry lowercase table once and look bytes up in it. I'm putting that table in a small CaseFolding type and passing it to FindIgnoreCase by reference, so the caller decides how long it lives. A hidden static table inside the function would freeze whatever locale was current on first use. A caller-owned table picks up the locale in effect when it is built.

DrawMatchingPresetRows builds one CaseFolding per call and shares it between the counting pass and the drawing pass. ContainsIgnoreCase builds a temporary one and keeps its signature, so its callers don't change. The header comment for FindIgnoreCase needs rewording. The unsigned-char indexing still matters, because UTF-8 bytes above 0x7F are negative as char. An empty search still returns 0. A test should check that results match the old tolower behaviour for mixed-case ASCII, for bytes above 0x7F, for an empty search, and for no match returning npos.